Every document read is checked for whether its text is exactly what the writer would produce, so a save can copy it instead of formatting the model again. For a large document that is mostly not the XMP packet, this check formats almost the whole text again and holds that copy while the model is built, which costs a lot of time and memory for little gain. The check should only be made where it is cheap next to what a copy saves. Other large texts should simply count as not the writer's own.

Today the WrittenForm constructor takes every text, with or without a packet span, and sets up the comparison of the rest of the text against the writer's formatting of the model without a packet. That rest is held in fRest while the model is built. When the rest is small, or the packet dominates the file, this is cheap. When the rest is megabytes of story, it roughly doubles the work and memory of a read, only to save a single format on save. I will return early from the constructor, leaving the form unrecognised, when the length outside the packet exceeds the larger of a fixed bound and a quarter of the packet length. I will put the bound, 1 MiB, in the header as kSmallTextOutsidePacket so that tests and the fuzzer can refer to it. The packet span lies inside the text, so the unsigned subtraction cannot wrap. With no span, the packet length counts as zero.

The fuzzer currently demands that writersOwn match text == written exactly. That no longer holds for large texts, so it must check two directions separately: a claimed own text must round-trip, and an unrecognised match is only a failure when the text is within the bound. The test should pin both sides of both thresholds. A short story should be told. A story of 1 MiB with no packet should not, because the JSON around it pushes the rest over the bound. With a packet five times the story it should be told again, while three times should still not be. The flag should start opposite to the expectation so that the parse really sets it.